Two places in the Python table builder walk a list literal's lines the same way: the one that marks the opening line's elements as uneditable, and the one that finds where each element starts and where the literal closes. Each carries its own copy of the scanning rules: skip comments, ignore nested brackets, treat blanks and joining backslashes as nothing, and treat commas as separators. The copies already differ in small ways, and a fix to one is easy to miss in the other. The rules should live in one place, and both callers should keep behaving exactly as they do now.

Today tellOpeningElements and findElements each call ScanPythonLine with their own lambda, and the two lambdas are nearly the same. Both stop at a comment. Both treat a part whose depth is below m_scan.depth as the literal's close. Both skip parts that are deeper than that. Both step through the characters of code, skipping blanks and backslashes, while a string counts once at its first character. The real differences are small. tellOpeningElements ignores everything up to col + 1 on the opening line, since that is the literal's own bracket and whatever comes before it. It also keeps the close in a closed flag. findElements records the close as {k, from}. Only findElements carries the comment explaining the backslash, which shows how the copies have already started to drift.

I want one member that scans a single line at the list's depth. It takes the line index, the running PySourceState, and a starting column. It calls a visitor with the column and whether that character is a comma, and it returns the column where the literal closes on that line, or -1. I make it a template on the visitor, not a std::function, so the per-character call stays inline. Each caller keeps only its own bookkeeping: the expect flag and tellUneditable in one, and starts, apart and commaLine in the other. I considered having the helper gather a vector of element starts, but the two callers react to commas differently. findElements keeps a leading comma as an element of its own and tracks which line the comma sits on. A callback keeps that logic with the caller. The declaration and its comment go in the header next to findElements.

The from filter needs care. The old opening-line test was "to <= col + 1, skip", then clamping from to at least col + 1. With from set to col + 1 on the opening line and 0 elsewhere, the general form "to <= from, skip; at = max(at, from)" gives the same result. It also runs before the depth checks, as the old code did, so the opening bracket's own part never counts as a close. In findElements, from is 0. The only new effect there is that a part with to <= 0 is skipped, which probably never happens for a real part. The close column is the clamped at, which for from = 0 is the part's own start, matching the old {k, from}.

The loop in tellOpeningElements also gets simpler. It used to set closed, let the for loop increment k, stop on !closed, and return k - 1, which is the closing line. Now I return k as soon as the helper reports a close. That gives the same line without the flag. If the loop ends without a close, whether by the depth break or by reaching the end of the file, it still returns k - 1. findElements still stops once close.line is set, because I assign close from the returned column.

The state is passed by reference because ScanPythonLine moves it forward. findElements depends on that to carry its state from one line to the next. tellOpeningElements resets it from m_scan.source at each line, as it did before.

Tests should check that nothing changes. They should cover these cases: an opening line with code before the bracket; elements across several lines joined by backslashes; strings as elements; nested brackets with commas inside them; a trailing comment; and comma-first layout, where the leading comma must still be its own start. They should also check that tellOpeningElements returns the closing line both when the literal closes inside the file and when it runs past the end.